The test meant to show that the garbage collector closes a forgotten, endlessly looping MIDI player proves less than it claims. It collects in a mode that ignores roots, never checks that the temporary file existed before the collection, and never confirms that anything was actually freed, so a collector that kept the player alive could go unnoticed. It should drop the player in the ordinary way and show that a normal collection frees it. The DirectShow tests should also follow the fixture's shared handling of the temporary folder.

Right now TheCollectorClosesALoopingPlayer creates the player in the test body, sets the loop count to -1, starts it, sleeps 2500, reads temporaryFile(), sets midi to nullptr and calls gc(rt::ObjectManager::kNoRoots). After that it checks that the file is gone and the sink is closed, then reads bytesPlayed. The kNoRoots collection probably frees everything regardless of reachability. If so, the test would pass even if a real collection kept the player alive because something still pointed at it. It also never confirms the file existed before the collection, so a player that never wrote its file would pass too.

I want the test to look like a real program that has forgotten a player. The main risk is that the pointer is still in a register or stack slot of the test frame. Setting midi to nullptr does not help, because the compiler can drop that store or keep a copy somewhere else. If the collector scans the stack conservatively, which is likely, that copy would keep the player alive. So I am moving player creation, setLoopCount(-1) and start() into a helper, startForgottenLoop, marked [[gnu::noinline]], which returns only the temporary file path. Once it returns, its frame is gone and the test holds just a string. The helper takes the fixture by reference and calls player(twoNotes()) the same way the test body did, so player() probably needs to be reachable from outside the fixture. I still need to check that.

For the collection I am passing a local constant kCollectNow = 1 instead of kNoRoots. The gc result has a freed count, and I will expect it to be at least 1, so a collection that frees nothing fails right there rather than later at the file check. Before collecting, I will assert the file exists, so the later check that it is gone really shows the destructor closing the player. I am leaving the thread that sleeps in 5 ms steps until stop as it is. The existing checks on heard().open and bytesPlayed after the collection also stay. One edge case: the sleep(2500) has to happen after the helper returns, so the loop is running while no frame holds the player.

Separately, the fixture's folder no longer behaves like a path. The media tests are moving to a shared temporary-folder helper, and MediaGraphTest now owns a testing_support::TemporaryFolder with path(). Here folder is probably the same kind of member coming from testing_support::MediaTest, which I should confirm. So everywhere this file builds a path, I will go through folder.path(). That covers the equality checks for sound1.mid and sound2.amr and the exists checks after close() in the MIDI loop test and the no-graph test.

The test should pin down four things: the temporary file exists while the forgotten loop plays, a normal collection frees at least one object, the file is deleted afterwards, and the sink is closed. I should also make sure the unchanged parts still hold. The temporary names stay sound1.mid and sound2.amr under the folder, and close() still removes the file.